The calculation engine shows its own message boxes. When the bar calculation or the cutting plan hits a problem, such as a piece longer than the bar or a measure below the resolution, the warning goes straight to the user interface. The engine cannot run quietly, and the caller cannot decide how or whether to show anything. I want each job to carry the messages its calculation produced, with the engine itself showing nothing. The quote window should still show them to the user as it does today. The cutting-plan tests should check the job's messages, not intercepted dialogs.

Today the cutting-plan tests install a ui::DialogosNoEscopo over the fixture's dialogos_, a ui::DialogosRoteiro. Then they call CalcularBarras or CalcularPlanoDeCorte and read dialogos_.mensagens to see what the engine complained about. The textos helper takes the whole DialogosRoteiro and flattens its ui::MensagemRegistrada entries into strings. That only works because the engine shows its messages through the dialog layer itself. The same coupling is why configuracaoEscolheOPlanoEGravaAComparacao builds a PedidoCalculo by hand and calls calcularObra inside a dialog scope.

The engine is moving to collecting messages on the Trabalho, so the tests have to read them from there. I retarget textos to take the job's message list and iterate Mensagem values. Every assertion that used dialogos_.mensagens then reads the relevant job's mensagens. In otimizadoPreencheAsMesmasTabelas that is t.mensagens being empty. In pecaMaiorQueABarraFicaComARegra the rule-based job a and the optimised job b each keep their own message. The test still requires exactly one message and requires both texts to match. In medidaAbaixoDaResolucao the single message and its prefix about P2 and an invalid piece measure are now checked on a.

One subtle point is that messages are now per job, not per dialog session. In the second half of medidaAbaixoDaResolucao the old check was one "nothing shown" over both CalcularBarras(regra) and CalcularPlanoDeCorte(b). With messages on the job, one check no longer covers both. I assert regra.mensagens and b.mensagens empty separately, otherwise a stray warning on the rule-based run would slip through. Likewise, resetting dialogos_ between runs in pecaMaiorQueABarraFicaComARegra no longer does the isolating. Each job's list is what keeps the two comparisons apart.

I leave the DialogosNoEscopo scopes in place rather than tear them out. They are harmless, and anything that still reaches the dialog layer lands in the script instead of a real box. Whether the engine truly stays silent is better pinned in one dedicated place. The calculation tests gain a motorNaoMostraNada case for that, so these tests need not each assert it again.

The full-job calculation in configuracaoEscolheOPlanoEGravaAComparacao needs different treatment. The test relies on the calculation succeeding as the quote window would run it. With the engine silent, calling the bare engine would drop what the user normally sees. The PedidoCalculo fields are also changing shape, to a numeric client code and name, a numeric finish and a labour percentage. Rebuilding the request inline in yet another test would duplicate that churn. The other test files already use a shared example request and a helper that calculates and then shows the job's messages the way the window does. I use both here too, so the lambda reduces to one call inside the dialog scope and still returns sucesso.

Beyond this file, the engine entry points have to append to the job's messages instead of calling the dialog layer. The concurrency, calculation and support tests move to the shared helper. Those changes come with the engine change. This file should pin three things: the same single message text from both the rule-based and the optimised path, the exact prefix of the resolution message, and empty message lists on successful runs, each on its own job.